Stored settings such as the sharpness, contrast and gamma values and the output file-name rules are read as long integers and then cast straight to int. If the stored text holds a number outside the int range, the value wraps around into something unrelated, possibly with a different sign. Out-of-range values should instead be held at the nearest int limit, so a damaged or hand-edited settings file cannot produce nonsense values.

Today LoadFFmpegZrSetting fills sharp, contrast and gamma with static_cast<int>(ParseLong(...)), and LoadFileName does the same for fileNameSettingRule and overlapRule. ParseLong already clamps to the long range and tolerates leading space and trailing junk. The narrowing cast is the weak link. Where long is wider than int, a stored "99999999999" fits in a long but is truncated by the cast into an unrelated int. Empty text still falls back to the defaults (30, 128, 128, 0, 2), and that must stay as it is.

I could clamp at each call site, but the same cast appears five times in this file and probably elsewhere too. A shared ParseInt next to ParseLong is cleaner: it keeps ParseLong's parsing rules and only narrows the result, giving INT_MAX above the range and INT_MIN below it. It needs climits and a declaration in the header beside ParseLong, with a comment stating the clamping. Then each call site becomes a plain ParseInt. Tests should cover "99999999999" giving INT_MAX, "-99999999999" giving INT_MIN, and " 77x" still giving 77, so the lenient parsing is not lost.